The window-roll benchmarks give misleading numbers. The plain 32000-dice roll through the main window always has the roll log attached. So it is not a fair match for the engine-only roll it sits beside, and it duplicates the "once more with the roll log written" case. That logged case, and the one that also shares rolls with the table, attach a second roll logger on top of the one the rig already has, so each roll is written to the log twice. I want the plain window roll measured without the log, and each roll in the logged cases written exactly once, as the program does.

Today the `WindowRig` constructor always builds a `RollLogger` on the window's database, attaches it, and calls `qFatal` if the logger is not keeping. Every benchmark that builds a rig therefore logs its rolls. `RollThroughWindow` is meant to show what the user waits for, next to the same roll through the engine alone into an in-memory list. With the log always on, that comparison mixes in database writes. `RollThroughWindowWith` makes this worse: it constructs its own `RollLogger` and attaches it to `rig.window` while the rig's logger is still attached. Every click is then logged twice, and the "log written" and "shared with the table" timings count double logging work.

My fix is to let the rig decide whether to log, with logging as the default, because the million-dice notation roll and the notation benchmarks should keep being logged. I'll add a small `Log` enum with `kKept` and `kOff` and pass it to the constructor. The rig's logger becomes a `std::optional<RollLogger>`, which needs `<optional>`, and is created only when the log is kept. `RollThroughWindow` asks for `kOff`. `RollThroughWindowWith` stops making its own logger and takes a reference to the rig's one, so the outbox and poster wiring that follows keeps a named `logger` to work with. I considered keeping the logger as a plain member and just detaching it for the plain roll. That depends on whatever detach support `RollLogger` has, which I'd still need to check, and it still opens the log. Making it optional is simpler and leaves no doubt about what is running.

On ordering: the `logger` member is declared after `window`, so the optional starts out empty and is filled in the constructor body after the window exists. On teardown the logger goes first, before the window, which is the same order as before. The `qFatal` check on `Keeping()` still guards every rig that keeps the log. A rig with the log off simply skips it, so nothing later must dereference an empty optional. The only place that dereferences it is `RollThroughWindowWith`, and that rig uses the default `kKept`.

The header comment has to change with this. It should no longer say that the 32000-dice window roll is logged. It should say instead that the million-dice notation roll is logged, and keep the later sentences about the logged and shared repeats. The comment above `WindowRig` should say the rolls are logged unless asked otherwise.

There isn't much to unit-test here beyond the benchmark running. The rig's own `qFatal` still pins down that the logged cases actually write. If I want more assurance, I could count the rows the log holds after a fixed number of rolls in the logged case and check that it matches one row per roll, not two.